Building a UTF-8 lesson source that has curly quotes or an em dash but no euro sign can draw the "The Euro symbol may not be on all Lumo OS devices" warning. Those characters' UTF-8 bytes look like a euro sign when read as device bytes. Only a real euro sign should draw that warning. The book produced should stay the same as the device-byte twin. The `--encoding device` option should keep its old behaviour. Spurious warnings bury the real ones.

The euro warning probably looks at raw source bytes, or at bytes before the UTF-8 source is turned into device form. A multi-byte UTF-8 character such as U+201C, U+201D or U+2014 has byte 0x80 in it, and read as a device byte that is the euro. So each quote and dash in a UTF-8 file would trip the check even though the author never wrote a euro. I want the check to run on the decoded text in UTF-8 mode, so it fires for U+20AC and nothing else. I still need to confirm where the check sits in the build path. Turning the warning off for UTF-8 input would be wrong, because a real euro must still warn.

The test builds a UTF-8 file with quotes, a dash, accented letters and U+0141, and asserts that no euro warning appears. It then compares the book with one built from a device-byte twin. In that twin the quotes and dash are 0x93, 0x94 and 0x97, and Ł, which has no device byte, is written as the \U0141 code. This pins both that the warning is gone and that decoding is unchanged, including the fallback for characters the device cannot hold. Last, the same file built with `--encoding device` must still warn. That shows the check itself is intact and only the UTF-8 reading changed.